A select-list item like "-N" is being treated as though it were the plain column N. The query "SELECT -N, NEV FROM Proba WHERE -N = 7" should return -7 negated, which is 7, in the first column. The same holds for "-N > 0". A negated column has to behave as a computed expression, not as the base column. Otherwise users get wrong values and wrong column metadata.

In TVlmQuery::SetupSelect each select expression asks for SingleSimpleFactor(). When that returns a factor, the code treats the expression as a bare column: it takes over that column's type, name and origin. That path does not look at the factor's FSign. So "-N" is taken as N itself, and the value comes back unnegated. I will keep the single-factor shortcut, because it is correct for unsigned columns. I only clear the factor whenever FSign is not sfsNone, so a signed factor goes down the computed-expression path. The alternative is to make SingleSimpleFactor() reject signed factors, but that would affect every other caller, and I have not checked what those callers need.

The WHERE side matters too. A condition on "-N" must not be rated as an index range on N, and it must not be evaluated against N unnegated. I still need to confirm that the condition code handles FSign. The test uses the Proba rows where N is 12 and -7. With both "-N = 7" and "-N > 0", exactly one row comes back, and its first column reads "7".